When ReadToEnd reads a pipe under a size limit, the buffer can grow well past that limit. A pipe gives no size up front, so the buffer keeps doubling. A doubling that lands just above the limit can reserve almost twice the memory the limit allows, even though only the limit's worth of data is kept. The buffer should still grow by doubling, but never past the limit plus one read's worth. This keeps memory use in line with what the caller asked for.

When ReadToEnd reads a regular file, it sizes the buffer from the file's size plus the one extra byte whose read shows the end. The test checks this by asserting that the capacity stays under the size plus 64 KiB. A pipe tells no size, so its buffer grows by doubling. The only pipe checks today are that the size is right and that the content comes through whole, the same for every pipe. Nothing bounds the capacity. So a doubling step that passes the limit goes unnoticed. With a 9 MiB + 7 limit, for example, a doubling that starts somewhere between 8 and 9 MiB could reserve far more than the limit ever lets through.

The fix I want keeps doubling, because it gives amortised growth for pipes of unknown length, but clamps each growth step at the limit plus one read chunk. One chunk past the limit is about the least the loop needs: it has to attempt a read beyond the limit to find out whether the data ends there or goes over. I'll name the 64 KiB chunk in the test so the regular-file bound and the new pipe bound share one meaning.

The test should pin down two edges. The first is a pipe exactly the limit's size, where the final read that shows the end must fit without a further doubling. The second is a limit that falls between two doublings, sized to the data. For pipes with a finite limit, I'll assert that the capacity is at most the limit plus the chunk. Pipes with no limit keep their current, unbounded behaviour.